A SUM or AVG over whole numbers whose total can leave 64 bits is only approximately right. When the running sum would overflow, it falls back to a real number and loses precision, and the result can even depend on the order in which rows and thread partials are added. Such totals should be exact for AVG and order-independent. A SUM whose true whole-number total does not fit in 64 bits should be refused with a clear error rather than silently rounded.

Today a checked SUM/AVG adds each value with addInt. When the 64-bit sum would overflow, addInt moves it into realSum and returns true so that its caller sets anyReal, and mergeGroup threads a `spilled` flag through so the merge can do the same. The precision lost depends on when the spill happens, so different row orders or thread counts give different answers. I want each checked aggregate to carry a second integer per group, a high word counting the multiples of 2^64 carried out of intSum. Wrap-and-carry addition is then exact and commutative, and merging partials is just adding lows and highs. Keeping a separate 128-bit integer buffer would break the shared int lane layout, so the carry gets its own slot.

In GroupPartial::layout I reserve an intHighAt_ slot right after intSumAt_, only when plans[a].checked, and reset intHighAt_ alongside the other offsets. In grow I point state.intHigh at that slot with the same stride. Unchecked aggregates leave intHigh empty, and callers use that to keep the plain 64-bit add. A test should sum values near the 64-bit limit whose running total overflows mid-stream but ends in range, and check the result is exact and equal across thread counts. It should also check that an out-of-range SUM is refused with a QueryError naming the expression, while its AVG is still computed.